Levels do not work yet. loadLevelFile always reports failure with status -1, and loadLevel and saveLevel do nothing, so the game cannot open a level. A level should be read from the data directory first, then from the download cache, and otherwise fetched from the level server for the requested date. Scripts should be able to poll the download's progress, and the editor should be able to save its level. Until this works, no built-in, cached or daily level can be played or edited.

Right now the level entry points are placeholders: loadLevelFile sets status -1, and loadLevel and saveLevel are empty. Only the level key and the small Lua file services are complete. To fill them in, the class needs a few private helpers. setLevelData records the text and status, readLevelSource tries one source (data directory or cache), startLevelDownload fetches from the server, and clearWorld clears the world. Their bodies belong in the levels source file. A download runs on a worker while the scripts poll getLoadStatus, so the level data, its name and the status fields need a lock. I'm adding a Mutex member for that, plus m_levelName so that messages can say which level failed.

I'm making the request address a public method, levelRequestUrl, rather than building it inline in loadLevelFile. A test can then pin the exact string without a network. That string is "levelURLbase" plus "date=", the date and "&version=1.1.1", followed by "&uid=" and settings.uid when uid is a non-empty string. Both date and uid are escaped for the query. The edge cases are an empty or missing uid, which must leave out the uid parameter, and characters that need escaping. It must throw when levelURLbase is not a string, or contains spaces or control characters. Tests should also cover the source order, a cached file being decrypted, and a later failing chain not leaving stale text behind.